Tests that check the test-only templates have no shared way to read a rendered line. Every placeholder in those templates comes out as name=value, separated by "|", in code page 932 text. Each test would have to split the line by hand. Tests need one helper that turns such a line into a lookup from placeholder name to value, so assertions can check each field.

The test support namespace now offers path helpers such as fixture and useShippedData, but nothing that parses template output. I want a function that takes a whole line and returns a std::map from name to value. Each "|"-separated segment is split at its first '=', so a value may itself contain '='. A segment with no '=' is skipped. An empty line gives an empty map, and a trailing "|" does no harm. If a name repeats, the last one wins.

I work on raw bytes instead of converting to UTF-16 first. That should be fine for these two delimiters: in code page 932 the trail byte of a double-byte character can apparently fall in the ASCII range, but probably never as '|' or '='. This is worth a quick check. The header needs the declaration, <map>, and a comment about the format. A test should pin down a plain split, an '=' inside a value, a segment without '=', and an empty input.